ExpandRouteSections rebuilds the route's section list from scratch on every call, even when the route rows and both ends have not changed since the last expansion. A fare calculation often expands the same rows twice, for instance in the rebuild after the Shinkansen step, so the work is repeated for nothing. An expansion over identical inputs should hand back the same sections without walking the connection tables again. The result must stay correct. Different rows or ends, different railway data, and tables reloaded or emptied must still give a fresh expansion, including its failures.

Today ExpandRouteSections takes CurrentRoute(), sets r.nols to 0 and walks the rows v[1..nov] between the start (ssl, ssn, sscs) and the destination (dsl, dsn, dscs). It appends sections to r.ls through the connection tables. At the end it clears the last section's `to` if it does not land on dscs. On failure the `fail` lambda resets nols to 0. Nothing is remembered between calls, so a second call over the same rows does all of this again. That happens whenever a step rewrites the route without changing it.

The sections depend only on the rows, the seven end and count fields, and the connection tables. I can keep the last successful expansion and return it when those inputs match. I'll keep it in a memo stored in the calculation context via Calc().parts.Get, not in a static. That way it belongs to the calculation the same way the rest of that state does. I thought about comparing the current r.ls instead, but the sections are exactly what later rules rewrite. The test case that overwrites ls[1] and nols in between shows why: the memo must restore the sections from its own copy, not trust what is sitting in r.ls.

The key has to cover the tables as well as the route. I'll store the address of Data() and ConnectionTablesGeneration() and compare both. A reload or a ResetConnectionTables then forces a fresh walk, which will fail properly when the tables are empty. I need to check that the generation counter really is bumped on reset and on every load. The key also includes nov and compares rows 1..nov with std::equal. Comparing only nov would not be enough, and start-only changes such as ssn must miss too. Counts go through std::clamp against kMaxRouteRows and kMaxSections before any copy, so a corrupt nov or nols cannot run past the arrays. This matters because the corrupt-route test feeds bad values. Only successful expansions are kept. Failures go through `fail` and never reach Keep, so an error is never cached. I'll call Keep after the final `to` adjustment so the stored sections match what the caller sees. The hit path returns DataOk() directly, because only successes are stored.

RouteRow and SegmentEntry must support equality and copying. SegmentEntry already compares in the tests, but RouteRow needs a check. The memo array sizes follow the 1-based layout, kMaxRouteRows + 1 and kMaxSections + 1.

The test should cover three things. An identical second expansion returns the first sections even after r.ls was scribbled over. A different departure station on the same rows gives the shorter section list. After ResetConnectionTables the same route fails and leaves nols at 0. That last check needs the connection_tables header in the test.